The process set-up wizard opens at its designed size of 915 by 783, or at a larger size it remembers from a bigger monitor. On a laptop screen it can run past the bottom edge, which hides the Next button. Long recording descriptions in the reference combos can also make the pages wider than the space they get, so a side scrollbar appears and pushes Next out of sight again. The wizard should always open inside the screen's free area. On a 1366×768 screen every page should fit its width with no horizontal scrolling, and the map should still keep a usable share.

Today the wizard takes its size from the form, 915 by 783, and from whatever its settings restore. I see no step that checks this against the screen, so on a laptop the lower part, with Next, can end up off-screen. The pages sit in a scroll area inside splitter_2, beside the map and timeline. The stretch factors give the map about a third of the width and the pages two thirds, unless a stored splitter state says otherwise. The three reference combos (electric, magnetic, remote) size to their contents. A long description such as "Hilltop station by the northern ridge" therefore widens the page past what the splitter gives it, and the scroll area turns on its horizontal scrollbar.

For the height, I plan to clamp the window right after loadSettings restores sizes. The limit is the available geometry of the screen the parent window is on, minus a rough allowance for the window manager's frame: 16 px in width and 48 px in height. I use the parent window's screen because the dialog may not have a screen of its own before it is shown. I only shrink, with boundedTo, and never enlarge, so the form size on a big monitor stays as it is.

For the width, I will make the combos elide by using AdjustToMinimumContentsLengthWithIcon with a minimum of 32 characters, so the text no longer drives the page width. The summary still shows the full text. The splitter also needs attention. When no stored state restores, the stretch factors alone may leave the pages too narrow. I'll track whether restoreState succeeded. If it didn't, I'll split the width once at the first show, when real widths are known. The map should not go below some floor, about 280 px, and the pages get the rest. Doing this in the constructor would be wrong, since the sizes there are not yet final. The pending flag starts true so that a missing setting counts the same as a failed restore.

Edge cases: screenArea can return an empty rect when there is no screen, for example on some headless setups. In that case fitIntoScreen should do nothing. A stored size from a larger monitor goes through the same clamp.

Tests: the existing check that the form is exactly 915×783 becomes that size bounded by the free area minus the frame allowance, because the test screen may be smaller. A new test opens the wizard and checks it fits inside the screen. It then resizes the wizard to 1200×700, the size it would have on a 1366×768 screen, and walks through all five pages. On the reference page it clicks the new-reference radio so the long-name combo appears, and it asserts that the scroll area's horizontal maximum is zero on every page. It also asserts that the map pane keeps at least a quarter of the splitter width, allowing for the handle width.